The outer clip that a device sets around a draw command can be a rectangle or an ellipse, but there is no way to cut a hole out of it. Shapes such as a disc with a centre hole need that hole left unpainted in both preview and print. Clip commands should be able to carry an elliptical hole that the canvas leaves unpainted.

Today ApplyOuterClip has three cases. With no outer clip it turns clipping off. With an ellipse it builds a QPainterPath from outerClip_ and sets it as the clip path. Otherwise it calls setClipRect. SetOuterClip only stores the rect and the ellipse flag, so a disc can be clipped to its edge but not to the ring left by a centre hole. I'll add a third argument, a hole rect defaulting to an empty QRect, and keep it in outerHole_ so that existing callers don't change. The path branch should run whenever there is an ellipse or a non-empty hole. The outer shape is an ellipse or a rectangle, and the hole ellipse is subtracted from it. The fast setClipRect path stays for the plain case.

The screen and printer devices' BeginClip have to pass the command's ClipHole. They pass it only when it has positive width and height, and map it into their own coordinates. A test should show that a pixel inside the hole stays untouched, a pixel in the ring is painted, and a plain rect clip behaves as before. RemoveOuterClip probably needs a look in case it should clear outerHole_ too, though SetOuterClip already overwrites it each time.